A conversion fitted into a target size runs in two passes, but the resume record keeps no trace of the first pass. When a run is killed during the second pass, the next run starts the slow first pass over. It should instead resume at the second pass and still land within the size.

Today RecordText writes a record holding only the kind, version, source, settings, chunk count and finished chunks. ParseRecord reads back those same fields. A sized job converts the file whole in two passes and keeps its first-pass statistics in the work folder. Because the record cannot say those statistics are complete, a resumed run has no grounds to trust them and repeats pass one. I am adding a FirstPassDone flag to TResumeRecord and storing it in the record as "FirstPass". I write the key only when the flag is true, so records for chunked jobs stay as they are. When parsing, a missing key reads as false, so older records still load.

I am not bumping Version. The field is optional, and an older reader would probably just ignore it. I still need to check how ChangeSince handles the version field. The job code also has to set the flag once pass one ends and skip pass one when resuming. The test should kill the run once "FirstPass": true shows up in record.json. It should then confirm that "(pass 1 of 2)" is not printed, that the output is no larger than 2,000,000 bytes, and that the work folder is removed.